The platform layer is supposed to be the runtime's one seam to the operating system, but it covers only the window system. Sound calls OpenAL directly, and the input devices and the media player are reached outside the seam, so porting means hunting through the runtime.

Every backend, even the headless one, must also spell out every window, GL and clock operation, although most answers without a window system are just "nothing".

I want all of this to go through the platform layer:
- The window system, keyboard, mouse, controllers, sound output and media player.
- A backend overrides only what it really does.
- Headless runs still play media, with no audio output.
- The log can report the kernel version.

Today Backend is a pure interface. Every operation is `= 0` except `display_dpi` and `gl_context_current`. So the headless backend and the SDL backend both carry the full set. Much of it is duplicated or empty:
- The SDL backend implements `counter_frequency`, `counter_value`, `tick_count_ms` and `sleep_ms` itself on the POSIX monotonic clock helpers.
- Its `beep` does nothing because Linux desktops have none.
- The sound device code includes the OpenAL headers and drives sources and contexts directly.
- `select_backend` only swaps the backend.

The seam comment's promise ("the one seam") is therefore not true for sound and input.

I give every Backend operation a default that is the answer of a platform without a window system: no window, no event, false, 0 or null. Two defaults need care:
- `window_borders` must still zero its four outputs, since callers read them.
- `gl_window_system_extensions_call` returns "none" so the log line stays meaningful.

`message_box` defaults to doing nothing: without a window system nobody could answer it, and a blocking box would hang a headless run. The clock is the exception to "answer nothing". It gets real defaults on the system's monotonic clock, declared without a body here and defined in a source file. The SDL backend then drops its clock and `beep` overrides. The default `sleep_ms` must keep the existing contract of returning early on a termination request. The headless backend probably shrinks to little more than its name.

For the devices I add separate interfaces: Keyboard, Mouse, Joysticks, Audio and Media, each in its own header. Each one's defaults are likewise the answers of a platform without that device, so a headless device is simply the base class instantiated. I considered folding these into Backend, but they don't fit there:
- Controllers, the sound output and the media player need no window system, so they can be the real implementations even before `select_backend` runs.
- Keyboard and mouse, by contrast, belong to whichever window system is chosen.

Separate accessors with lazy creation express that split. Before selection you get the headless keyboard and mouse but SDL controllers, OpenAL audio and the mpv player with its default output.

`select_backend` now fills all of them. On success that means SDL keyboard, mouse and controllers, OpenAL and mpv. In the headless path, taken either because it was asked for or because SDL failed to start, the devices are the interfaces' defaults and mpv gets the "null" audio output, so media still plays silently. The return value stays as before: true for a requested headless run, false with `*failure` filled when the window system could not start.

Replacing the devices after they were lazily created means any reference a caller took earlier would dangle. I still need to check that nobody holds one across the call.

Other work follows:
- The sound device moves from raw AL calls to `platform::audio()`, with voices and per-side gains.
- The SDL backend includes a proper `sdl_wsi` header instead of local declarations.
- I implement `os_version`, declared next to the other process queries.

Tests should pin down the following:
- A Backend subclass overriding nothing returns the documented defaults, and `window_borders` writes zeros.
- The default clock reports a frequency and never goes backwards.
- `select_backend(true)` returns true and yields default keyboard, mouse, joysticks and audio.
- The accessors called before any selection behave as described.